Across the driver, camera models are compared by bare numbers such as `ctx->Model != 1`, `== 14`, `== 15` and `== 27`. A reader has to know by heart which sensor or decoder each number stands for, and the probe tables, defaults and frame pipeline each repeat the same numbers on their own. This file, which handles the decoder channel and switch, the status request and the JPEG quality option, should name the models it tests. The checks must keep exactly the same behaviour, and the numbers should live in one place that every file shares.

In this file, `SetChannel` and `SetSwitch` refuse to run unless `ctx->Model` is 1. The `KSPROPERTY_REQADD_STATUS` branch of `Get` skips `ReadBridgeStatus` when the model is 14. `ApplyOption` clears `DropCount` after a JPEG quality change only for model 14. A comment already explains that 14 is the model whose bridge has no status byte, so the number needs prose to carry its meaning. The rest of the driver is being moved onto one shared header, `driver/device/models.h`. Probe matches become `kModelDecoder`, `kModelSensor1519` and so on, and the pipeline and control request compare against the same names. This file should include that header and use `kModelDecoder` for 1 and `kModelSensor1519` for 14. If it kept raw literals, it would be the one place that could quietly drift if a number is ever renumbered.

I could define local constants here instead. That would bring back the duplication the header exists to remove, so I won't. The `Match` and probe code are widening `Model` to `ULONG`, probably so the names have one type that lines up with `ctx->Model`. I still need to check that `ctx->Model` compares cleanly with the constants' type, without sign or width warnings. I also need to confirm that the header really gives `kModelDecoder` the value 1 and `kModelSensor1519` the value 14. The probe table maps 0x11 at the decoder address to `kModelDecoder` and 0x1519 to `kModelSensor1519`, which fits, but the values themselves are what keep behaviour unchanged. The "Model 14" comment can stay as it is or be reworded later. `kModel1Switch` is a device selector, not a model comparison, so I leave it alone.

Tests should pin down that channel and switch requests return STATUS_NOT_SUPPORTED on any other model. They should also check that the status read is still skipped for the 0x1519 sensor, and that a quality change zeroes `DropCount` only on that sensor.